A search that gives only a family name, for example "VALENTINO", misses patients whose stored name has no caret at all. It should find them as well as names that carry a given-name part. The "%" wildcard the manual describes should also work, and no study should be listed twice when both forms match. Operators who type just a surname currently miss patients without a clear reason.

The search window's family-name field apparently becomes a single query name of the form "FAMILY^*". A DICOM archive matches that against the stored patient name literally at the caret, so a name stored as plain "VALENTINO" never matches. The fix I have in mind belongs in the identifier building, not in this window: when only a family name is given, ask for both "FAMILY^*" and bare "FAMILY", and turn the operator's "%" into "*". A family name with a blank in it is not a family name alone once the blank becomes a caret. Because two queries can return the same study, the results need merging by study UID, and I still have to check where that merge should happen.

At the window level I want to pin down the outcome from the operator's side. Searching for "VALENTINO", "VALEN%" and "KRAUSE", with the given-name field cleared, should list exactly the expected family name in the name column, column 3. The UID column, column 0, should hold no duplicates. The duplicate check needs QSet.